After a whole contact list is downloaded from Google and written to the kept list on disk, the run still holds every downloaded entry whole in memory for the rest of the sync. Large accounts therefore peak at the size of the full parsed list, and because the list was parsed on a worker thread, that memory is not reliably given back. The list should instead be held as summaries of what was kept, and an entry should be made whole only while it is compared, written or sent. If a kept entry cannot be read back, the caller has to be told.

Today the cache can give summaries when it reads the kept list back in a later process, through summaryFeed. For a feed that has just been downloaded and written, though, nothing swaps the whole entries for summaries. wholeEntry can turn a summary back into a whole entry, but its record-to-entry step is written inline after the byIdentifier_ lookup. I want a cache method that takes a freshly written feed and puts summaries in its place. I also want that parsing step split out as wholeOfRecord, so the fallback can reuse it when a record has no summary. The test's second-process path already yields summaries, so after this change the first pass should look the same as the second.

The order of the work matters for peak memory. If I built summaries while the whole entries were still in the feed, the run would hold both at once. So I first take the entries out of the feed and clear it with setEntries(nullopt). Then I go through and reset every whole entry whose identifier matches a kept record with the same ETag, noting which record it came from. Entries that are not contacts, or are already summaries or lean, or have no identifier, or were not kept with the same ETag, are left alone. Once the whole entries are dropped, I prune known_ of expired weak pointers. After that I ask malloc to give memory back, because the entries were freed in the worker thread's arena.

The malloc_trim wrapper currently lives privately in the executor's file, so I move it to a shared place under the name platform::returnFreedMemory and use it from both files. Next I build the summaries and remember each one against its record's digest and identifier. When summaryOfRecord gives nothing, I fall back to the whole entry from the record. If that fails as well, the slot stays null and gets erased, and the method returns false so the caller knows the feed is no longer the whole list. If the feed has no entries at all, I return true straight away. I also keep the feed's serviceVersion when it has one.

The tests need to pin several things down. After the first fetch, every entry should be a summary and should read the same as the whole download, which the test fetches separately. A changed contact should come out as a summary both on the fetch that brings the change in and on the next process's read of the kept list. Helpers that read names, such as familyNames, have to go through wholeGoogleContact now.